Every data-file reader in the model keeps its own record counter and its own way of reporting a record that cannot be read. The Kelmar results reader works the line number out from the year and month by hand. These copies drift apart and are easy to get wrong. All readers, including the Kelmar results reader, should number records and report read errors in one shared way, with the same messages users see today.

LEERARCHRESSUB opens the Kelmar results file with a bare FreeReader on the trimmed path. For each of NANYOS years and 12 months it reads one row of NCOL reals into FILA with a single statement. If the statement does not finish Ok, it calls read_failure with "Error en la lectura del archivo de resultados de Kelmar", "Error en la linea numero:" and NUMLINEA. NUMLINEA is computed as 12 × (y − 1) + mes. The other readers do the same job with hand-kept counters and local helper lambdas or class member functions. I am moving all of them onto one counted reader that owns the file, the counter and the two message texts. Here that means building it with the same texts, opening it with the raw path, and reading each row through record. I need to confirm that open trims the path as the old call did.

Since this file has no heading records, a counter that starts at 0 and goes up by one per record equals 12 × (y − 1) + mes for every row. So the reported number should not change, and a comment saying so replaces the arithmetic. The access failure on open stays as it is. The row is still cleared before each read, so a short row cannot leave stale values from the previous one. A test should check three things: a file that breaks at row k reports k, including the first row and a row in the second year; a file that ends partway through a year reports the row it ends in; and a missing file still gives the access error.